On an X desktop, the wizard pages lose track of where they stand on screen. After a page is mapped, the window manager can still move its frame, and the program keeps believing the old place. Message boxes and menus opened from the page then land in the wrong spot. Going back to a parent page also puts it off from where the child stood. Dragging a frameless page can leave it stuck to the pointer until the next click. Pages should stay where they are really shown, and drags should end when the button goes up.

Right now the page trusts its own record of its position. ShowInPlaceOf moves the parent to other.pos() using this page's size. Dragging starts through startDrag and keeps an m_dragOffset. The page only follows the pointer by itself where the window system cannot move it; otherwise it hands the drag to the window manager. Both paths fail on X. Moving a frame tells the client nothing, so pos() can stay stale after the window manager adjusts the frame. A move request that arrives just as the button goes up makes the window manager carry the page until the next click anywhere on the screen.

I'll add a static StandingPosition that works out the frame corner from ShownClientPosition in the placement helpers, which asks the X server. ShowInPlaceOf will use it together with frameGeometry().size(). ReturnToParentPage will show the parent before calling done(1), while this page is still on screen. For stale reports, moveEvent starts a single-shot 250 ms m_placeCheck, but only for spontaneous moves while the page is visible. checkRecordedPlace then moves the page to its standing position if that differs from pos(). It skips the check while hidden or dragging, so it doesn't fight the pointer. Polling all the time or checking on every move would be wasteful and would race with the window manager.

For dragging, I'll drop the window manager's move altogether. The page records the press point and the grip relative to StandingPosition in m_dragGrip, and follows the pointer once it has gone the drag distance. An endDrag clears this state, and a hideEvent override probably calls it too. The single-PST comment should now say that page keeps a plain light dialog look. The end-to-end test should check that window->geometry() comes to match xwininfo's geometry after showing and dragging.